When a display or print command writes to a redirected file whose name is computed (for example, it depends on an index dummy) and the command runs over an indexing, all members currently go to one file opened once, before the members are enumerated. The name should be evaluated per member, so each member's output lands in its own computed file.

Right now `run` calls `dispfile(r, xr)` once, before compilation and before any indexing is set up. So the redirection's name is resolved only a single time, outside the scope of the dummies. A file name that mentions a dummy either can't be evaluated correctly there or collapses to one file for every member. The loop over `ss_begin`/`ss_continue` then just calls `once` for each member against that one stream. I want to detect the case where the redirect's name is an expression and an indexing `ix` exists. In that case I skip the up-front open by passing null to `dispfile`, which probably falls back to standard output or leaves things as they are. I compile the name expression after `ss_setup`, so it binds the dummies like the format and call do. Then inside the loop I open the right file for each member before calling `once`.

The other option is to re-run `dispfile` whole inside the loop. That would redo recompilation and setup for every member, so splitting detection, compilation and per-member opening into separate helpers looks cleaner. A constant name, or no indexing, keeps the current single open. The new helpers need writing elsewhere. They also need a check on whether reopening the same computed name should append or truncate, and on how the "stays open for later commands" behaviour applies here. A test should write over a small set with a name depending on the dummy and check that each file holds only its own member's line.